The two-output partition-sum kernels (accumulateTwo and accumulateTwoPair) only work for the engine's current layout: exactly four input spectra per call and parts of 16 bins of a 64-bin spectrum. I want to retune the engine to take fewer spectra per call over fewer, larger parts of the bins. Each call should then read each spectrum's part front to back, and no scheduled piece should cost much more than another. The kernels must accept any group size and part split the engine is set to, and give bit-identical results in every build. A range split into parts must give what one call over all bins gives.

Today each build's accumulateTwo and accumulateTwoPair entry points branch two ways. If n is 64 and the range is exactly 16 bins, they call accumulateTwo16, a vectorized template. It keeps a run of bins' sums in registers while the group's partitions pass, looping j up to TSpectralKernels::kGroup. Otherwise they fall back to accumulateTwoBody or accumulateTwoPairBody. These are scalar loops with restrict-qualified parameters and KORVESSA_TWO_TERMS macros, and they spell out x0..x3, h0..h3 and g0..g3 by name. So the fallback assumes four spectra, and the fast path assumes 16-bin parts. I want kGroup at 2 and the bins in 2 parts. The fast path would then never fire, because a part is 32 bins. The fallback would read spectra the group no longer has.

I could rewrite the two scalar bodies for a variable count of spectra and keep both paths. That still leaves two codes that must agree bit for bit, and one of them depends on auto-vectorization to be quick. The vector template already loops over kGroup and over C channels. The better step is to make it the only body. It should take nBegin, nEnd and n at run time, step in whole vectors of V while they fit, then finish single bins. I'll put the per-run work in a generic lambda called with V{} for vector runs and 0.0 for the tail. That way the scalar bins go through exactly the same operations in the same order, which is what keeps results identical across builds. loadV and storeV have to instantiate for plain double; I need to check that their memcpy form covers it. The old macros, accumulateTwoBody and accumulateTwoPairBody then go away.

To keep the engine's case quick, a small dispatcher, accumulateTwoSums, picks the template on bFirstNext. When n is 64 and the range is one part of 64 / kParts bins, it passes nBegin + nPart and the literal 64, so the compiler sees constant bounds and can unroll. Every other range goes through the same template with run-time bounds. The per-build macro entry points shrink to wrapping x (or x and y) into xs and calling the dispatcher.

Bin 0 needs care. Its DC and Nyquist parts are summed by twoTermsBinZero only when nBegin is 0, and written back after the loop, because the main loop treats bin 0 as an ordinary complex product. I'll zero-initialize adBinZero so no path reads an uninitialized array. A range not starting at 0 must leave bin 0 alone. A range narrower than one vector, or one with a length not a multiple of the width, falls to the scalar tail. With bFirstNext the next sums are not loaded, and they start from the first spectrum's product, as before.

Other places depend on these numbers. kGroup drops to 2, and a new kParts of 2 joins it in the kernels' struct. The filter's kSumChunks should come from kParts rather than a literal 4. The schedule's cost for the sum pieces is probably better derived from kGroup and kSumChunks than kept as a fixed 17; that estimate still needs a look against measured cost. The test fixture holds four spectra a group, so it needs a static_assert that kGroup fits. Its loop over parts has to step by n / kParts instead of 16.

The test should pin down three things. First, the selected build matches the baseline exactly for one channel and for the pair, over all bins and over a partial range starting away from 0. Second, each channel of the pair equals the one-channel sum. Third, at n of 64, calling over every part in turn gives exactly what one call over all bins gives, in both the base and the fast build, with and without bFirstNext.